When a test types text that contains "\r" into the program's rich edit control, no line break appears, even though the helper's comment says "\r" means the Enter key. Typing Enter should break the line the way a real keypress does, so that multi-line input can be tested.

Right now TypeText posts every UTF-16 unit, "\r" included, as a WM_CHAR with a repeat count of 1. The rich edit apparently breaks the line on the key and not on the character, so a bare WM_CHAR carriage return does nothing useful. What a real Enter press produces is a WM_KEYDOWN for VK_RETURN, which the program's own message loop then translates into the character. So for "\r" I will post a key down and a key up. Each carries the scan code from MapVirtualKeyW in bits 16 and up and a repeat count of 1, and the key up also sets bits 30 and 31. I won't post the WM_CHAR myself as well, because translation would then deliver the character twice. Every other character stays a plain WM_CHAR, and the 2 ms pause after each unit and the 300 ms settle at the end stay as they are.

The header comment should say that "\r" is sent as a key down and key up. A test should type text containing "\r" and check that the control holds exactly one line break per "\r" with no doubled break. It should also confirm that ordinary characters around the break still arrive in order.